Every fuzz target repeats the same post-run checks by hand: the list file is left unchanged and no partial output remains. These should be applied the same way for every run and every outcome, so that no target can drift or forget one.

Right now this target calls fuzz::runMain on portalcraftMain with dir / "expo". The invariants that hold for every run are checked separately: one FUZZ_CHECK compares readFile(listPath) with input, and checkNoPartialFiles(dir) runs near the end. The netloom, globewell and vistacraft targets duplicate the same pair, and in globewell and vistacraft the two calls sit in different places. The checks are about the run itself, not about what this program produces, so I am putting them in a shared helper in the fuzz header. It calls runMain, checks the list file against the text that was written, checks the directory for partial files, and returns the status.

The helper has to take the directory and the list contents as well as the argument. The argument is not always the list path: here it is dir / "expo", not the .lst file. Each target keeps its own checks on status, the outputs it produces and leftover scratch files. In this target those are expof.xml, expom.xml, expog.xml, expo.kml, index.htm, expo.asc and expo.txt. The checks now run before the status assertion, not after it, so they fire on every run, whatever its status. Tests should still catch a list file that was rewritten or a partial file left behind, whether the exit status was 0 or not.